The serial port benchmark prints its measurements next to targets in parentheses, such as "(target >= 0.5)", and leaves it to the reader to compare the two. The idle and paced CPU targets are also looser than what we now aim for. The report should state for each metric whether its target is met or not met, so results can be scanned quickly. The idle open-port target should be under 0.02 % of a core. The paced 11.5 KB/s target should be under 0.3 %, and that run should count as met only when no bytes arrive wrong.

The benchmark currently prints three figures against targets it never checks. The stream section prints the port/cat throughput ratio with "(target >= 0.5)". The idle section takes CPU time over five seconds of RunEventsFor and reports the percent of a core with "(target < 0.1 %)". The paced section runs a child writer at 11.5 KB/s for ten seconds, then reports bytes received, the wrong count and CPU percent with "(target < 1 %)". Someone reading the output has to do the comparison, and the idle and paced thresholds are stale.

I will keep each printf and append a "met" or "not met" verdict computed inline from the value just printed. I thought about a shared helper or an exit status. But main already returns 0 early when the mode is "stream", and this is a measurement tool, so changing the exit code could break scripts that call it. A plain textual verdict is the least disruptive option. The ratio check uses >= 0.5, the idle check uses < 0.02, and the paced check uses < 0.3 and also requires wrong == 0. Fast but corrupted delivery must not count as a pass. The threshold text in each message has to match the numeric condition next to it, so I will put both in the same call.

Since the output is informational, there is nothing meaningful to unit test. I will check by eye that each verdict flips at the stated boundary and that no format specifier is missing its argument.